The registry backup is always written as plain ANSI text. When the saved lock-screen image path contains control characters, importers can read the file differently. A stale read-only temporary file left by an interrupted run also blocks the next save. Backups should be written in UTF-16LE when needed, and the save should get past leftover temporary files.

Today the Win32 platform layer has no way to take the read-only attribute off a file and no way to turn ANSI text into UTF-16LE bytes. The backup code needs both. SaveWhole opens `file + ".tmp"` with create-always, and a read-only leftover makes that open fail. BackupText needs to emit UTF-16LE, with a byte-order mark, when the image text holds a control character. So I am adding two virtual methods to Platform and implementing them in Win32Platform. ClearReadOnly reads the current attributes, returns false on INVALID_FILE_ATTRIBUTES, and otherwise sets them back without FILE_ATTRIBUTE_READONLY. That way other attributes are kept rather than overwritten with NORMAL.

AnsiToUtf16le converts from CP_ACP with MultiByteToWideChar. I size the call once with a null buffer, then write the WCHARs straight into a std::string of units * sizeof(WCHAR). This works because Windows is little-endian, so the byte order is already UTF-16LE. Empty input returns an empty string early, since a zero length would make the API fail. FakePlatform forwards both calls to the real platform. A test should check that an ASCII string comes back with each byte followed by a zero byte, and that a read-only file becomes writable.